The main window has a fixed size, so the report list can never show more rows or wider titles. It also offers little keyboard use: the row menu only opens from a right click, and Ctrl+C in the list copies the cell title instead of the row's address. The window should open at its laid-out size and be resizable and maximizable, never smaller than that size. The list's stretching column should take the extra width. The row menu and address copy should work from the keyboard.

The window is about to become resizable, with the list widening and deepening as the window grows. Right now ReportList lays out its columns once, and nothing adjusts them when the list's width changes. Any width the list gains would show as empty space past the last column. I want the column marked `stretches` in kListColumns to absorb the difference, while the other columns keep their widths, including ones the user has dragged. I override resizeEvent and add the width delta to each stretching column. I skip the first layout, where oldSize is invalid, because the initial widths are already right then. When the window shrinks back, the delta is negative, so I clamp to the header's minimumSectionSize. QHeaderView's built-in stretch-last-section might seem simpler, but the columns can be reordered on screen, and it would override dragged widths.

Keyboard access comes next. The list now gets its own key-down handler, and Ctrl+C there has to reach that handler, which copies the address. QTableWidget's keyPressEvent would also copy the current cell's text and overwrite the clipboard. So I swallow QKeySequence::Copy and pass every other key on. The Menu key and Shift+F10 need a place to pop the menu. selected_row_menu_place scrolls the selected row into view and returns its bottom-left corner in global coordinates. With no selection it falls back to the viewport's top left.

Tests should check a few things: the window's size, minimum and maximum; Ctrl+C, Menu, Shift+F10 and Enter reaching list_key_down; and, ideally, that only the stretching column's width changes after a resize.